Three TLS test suites (CloudFrames, CloudClient, CloudStationCommands) each repeat the same boilerplate: a static TestPki pointer, suite-level setup and teardown that create and delete it, and an out-of-class definition. Fold this into one shared place so new TLS suites stop copying it.

Today CloudFrames derives straight from ::testing::Test. It makes a rigs::TestPki in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and keeps it in a static s_pki that is defined outside the class. CloudClient and CloudStationCommands do exactly the same. Building the certificates once per suite is deliberate, because generating them is the slow part of a TLS test. The duplication is the only problem. Each SetUp already uses *s_pki to build a PkiLayout, so the behaviour I need to keep is one PKI per suite, available before SetUp runs.

I'll add a rigs::SharedPkiTest base next to TestPki in the rigs header. It holds the suite hooks and an inline static s_pki, so there is no out-of-line definition to copy. That header now needs gtest included. gtest calls SetUpTestSuite through the derived fixture type, and static hooks are inherited, so the base's hooks run. A derived class could still hide them by declaring its own SetUpTestSuite, so I should check that none of the three does. An inline static in a base class is one variable shared by all subclasses. That is fine because gtest runs suites one after another, and each teardown nulls s_pki before the next suite creates a new one. No new test is needed. The existing suites passing unchanged is the check.